An air release with no computed air concentrations currently blocks the release form with "You must calculate air concentration before continuing." This happens even when its air part is not being assessed: either the ambient air module is switched off on the properties screen, or "No dose calculations required" is ticked for air. Because of this, the release cannot be stored and the other releases cannot be run. The prompt should appear only when the air part is actually assessed. In every case the release should keep its air part, so it can be assessed later if the user turns the module or the doses back on.

The existing test, the one whose name begins "TheRunNamesTheReleasesWhoseAirConcentrationsAreToBeCompu…", builds a scenario of a water release 1 ("X000", 5 for 250 days) and a stack release 2 ("00XX", 1 kg/site/day on 300 days). It sets the properties the properties screen asks for and a stack removal of 100. The scenario is what I need for the new case, so I am moving its setup into a local helper, WriteWaterAndStackReleases. The helper takes the stack removal as an argument, and the old test calls it with 100, so its data stays as before.

In the helper I also set NOAIR to false explicitly. The new test's baseline must be "doses asked for air", and it should not depend on whatever the row held before. For the new test I pass 80 instead of 100. Probably a partial removal leaves a real stack output whose concentrations are genuinely needed, but that is my inference. The point to pin down is that the air part is not empty, so the only thing deciding whether the prompt appears is whether the part is assessed.

The cause sits in the release form's continue path, which I still need to read closely. Probably the "must calculate air concentration" check looks at the air marks in RELEASES and at missing concentrations. It does not look at AmbientAirSelected or at the release's NOAIR flag. The form already hides CalcAirConc when the module is off, so in that state the user is asked to do something they have no control for. One tempting fix is to clear the air mark or the INCINREL figures when the part is not assessed. I reject that for the same reason the landfill case keeps its sludge while the module is off: the part belongs to the release and must come back when the module is on again. So the check should be skipped, and the stored row should stay as it is.

The test walks three cases under SCOPED_TRACE: module off, no doses for air, and assessed. Each case rewrites the releases and runs the properties screen. It toggles AmbientAir only when its state differs from the case, confirms the screen closes with mrOk, and asserts AmbientAirSelected. Then it recreates TScrLevelForm so the form picks up the module choice. It checks that CalcAirConc is visible only when the module is on, selects row 2, ticks NoAir where the case needs it, and presses GenRelInfoContinue. AmbientAirSelected comes from the case-choices header, which this file does not yet include, so I add it.

The test should pin down four things. First, the prompt appears exactly once in the assessed case and not at all otherwise. Second, the form moves to ExpFactorsPage only when nobody was asked. Third, after the continue, the stored row 2 still has RELEASES "00XX" and INCINREL 1 in all three cases. Fourth, for the cases that are not asked, pressing ExpFactorContinue shows no boxes and opens the results form once, which shows the water release actually runs.

Some edge cases need care. The results-form opener counter has to be reset for each case, and the opener must be cleared afterwards, including on the assessed case's early continue. The properties screen has to be shown before FormActivate so the click reaches the checkbox. Between cases the module state carries over, which is why the test toggles based on the current Checked state rather than clicking blindly.